The GUI tests for the prompter and the directory browser create temporary folders and files at run time. They are also split into several small tests that each build their own prompter and dialogs. The wider wizard suite is moving to reading checked-in fixture files, and these tests should do the same. The folder chooser case should still show that a path which does not exist starts at its nearest existing parent. The prompter checks should become one test covering text conversion, yes/no questions and the function chooser. Coverage should stay the same with less setup and fewer moving parts.

Right now this file has three prompter-related tests. One checks that filter strings and message texts convert to the Qt form. One answers a yes/no question with each of true and false and checks the caption. One drives the function chooser to pick the second entry and then cancels. Each test after the first constructs its own QtPrompter. The directory browser test makes a TempDir and creates a long-named folder inside it. It then starts the browser at a child that does not exist and expects the status text to be the first 35 characters of that existing folder followed by "...". It also expects the chosen path to be that folder.

The need is consistency and less run-time file work. The other GUI tests are switching to GoldenPath fixtures: loading an .inf or .ini from the golden directory instead of writing card.ini through TempDir, and dropping fake directory setup. This file is the remaining TempDir user among these GUI tests, so I replace its include with the golden header. After that it no longer creates or deletes anything on disk.

For the browser I start at GoldenPath("a-folder-not-there-yet/with-a-rather-long-name"). Two missing levels are a slightly stronger case than one, because the browser has to walk up past both. The nearest existing folder is then the golden directory itself, so ChosenPath after accept should equal TESSALY_GOLDEN_DIR. The status expectation becomes the start path's first 35 characters plus "...". The path is long enough for the ellipsis to matter. One edge case needs care: nothing named a-folder-not-there-yet may ever be checked into the golden directory. The accept and reject steps with their return values 1 and 2 stay as they are.

I could have kept a TempDir here as the one exception. But a real folder built only to be the parent is exactly what the fixture directory already is, so reusing it is simpler. I also considered creating the missing folder inside the golden tree. I rejected that because the test must not write into checked-in data.

For the prompter I fold the three tests into one, with a comment naming what it covers, and share a single QtPrompter. For the chooser, QTest::keyClick delivers the key straight to the widget, so the setFocus call is unneeded. I send Down to the functionCombo and send Return to the dialog itself, which fires the default OK button. That checks the default-button claim more honestly than pressing Return on the combo. Cancel still clicks cancelButton and expects std::nullopt. The WhenModal helper and its singleShot timing stay the same.

The merged test should still pin down several things. The filter list should become the two Qt entries with "(*.*)" turned into "(*)". UTF-8 and Latin-1 message texts should both decode. AskYesNo should return each answer it is given. ChooseFunction should return 1 after one Down and nullopt on cancel. The browser test should pin the truncated status, the nearest existing parent as the chosen path, and the reject result.